nst-host's command-line handling differs from the other Orvella tools. It answers -h and --help, but it has no way to report the program's version. An unknown option is also refused with its own message and exit status. The wanted outcome is that nst-host behaves like its sibling tools. --help and --version should print and exit 0. An unknown option should get the same refusal as elsewhere and exit with status 2. The usage text must describe both, so that scripts and users can rely on one convention across every tool.

Today ParseOptions handles "-h" and "--help" itself: it writes kUsage to stdout and returns kExitOk. Any other argument longer than one character that starts with a dash goes to Fail with kExitUsage and the text "unknown option … (see --help)". There is no --version at all. Several other programs are moving to a shared command-line helper: setup_bench, orvella-reg and Orvalink.exe. Each passes a program name and its usage text and lets the helper answer the standard options; setup_bench and orvella-reg also let it refuse unknown ones. nst-host should join them instead of keeping its own copy.

So I ask orvella::cli::AnswerStandardOption, given {"nst-host", kUsage}, first. A non-negative result is the exit code to return. In the branch that caught unknown dash options, orvella::cli::IsOption decides what counts as an option, and orvella::cli::RefuseOption produces the refusal. This puts the wording and the code in one place. Copying them here would let them drift. Two points still need a look. First, whether the helper still answers "-h", since the usage keeps listing it. Second, whether IsOption treats a lone "-" as the old check did, as a positional argument and not an option. The usage text gains a --version line. The exit status sentence now reads that 2 covers both "plug-in not loaded" and "an unknown option", while 1 stays for bad usage, script lines and commands.

Tests should pin down several behaviours. --help and --version each print and exit 0. An unknown dash option exits 2 with the shared message. Options that take values, like -c, still parse. A non-dash argument still becomes the plug-in path, and a second one still falls through to the existing handling.